Tests can't reproduce the bug where double-clicking a tick box in a check list makes the second press land on whatever control the first click's rebuild moved under the pointer, for example another list. The test helpers only click a single widget directly, so window-level routing is never exercised. Tests need a way to click and double-click as the window system delivers them.

The existing helper, DoubleClickTick, sends presses and releases straight to one list's viewport with QTest. That always targets the same widget, so it never shows what happens when the first click ticks a box, the page rebuilds, and the window system hands the second press to a different list now under the pointer. The check-list widget is gaining logic to treat that press as part of the ticking gesture, and it needs a test that drives input the way a real user does.

So I'll send the events to the top-level window's QWindow, not to a widget, and let Qt pick the receiver by position at each press. The caller passes a control and a point in its coordinates, and I map that to window coordinates with mapTo. QTest::mouseDClick on a window produces press, release, press with the double-click flag, and release, which is the sequence I want. One thing to watch: the widget must be inside a shown window with a windowHandle. Tests should check that a double click on a tick box toggles it only once and that focus stays where the tick left it.